If a sprite is drawn with linear filtering and then the same texture is drawn without it in the same frame, the earlier draws can come out with the wrong filtering. Each draw should keep the filtering that was set when it was issued, so that toggling filtering between draws gives correct pixels.

Right now `Render_Device::flush()` calls `SDL_SetTextureScaleMode` on `batch_texture_` for every textured batch. SDL does not apply a texture's scale mode when a draw is queued. It reads it when the renderer runs its command queue. So if draws that wanted linear filtering are still waiting in the queue when we switch the same texture to nearest, they run with nearest. I plan to read the current mode with `SDL_GetTextureScaleMode` first. Only when it differs from `batch_scale_` do I call `SDL_RenderFlush(renderer_)` and then set the new mode.

The other option is to flush the renderer on every batch. That would throw away SDL's own batching, even though the scale mode rarely changes. I seed `now` with `batch_scale_` so that a failed get call does nothing. Untextured batches never reach this path and stay as they are.

A test should draw a stretched two-texel texture with filtering on and check that the middle pixel is blended. It should then turn filtering off, draw the same texture again, and check for hard black and white texels.